The flow listing's writers only take a live query's answer. A saved snapshot's flow lines cannot go through the same JSON and table writers, so a snapshot is shown differently from, or slower than, the live cache. A diff between two reads also has no compact record of what it needs from each flow: table, id, packet count, key fields and addresses. I want the writers to accept a snapshot chunk as readily as a live answer. I also want one call that returns a diff's per-flow records for an answer, with the same rest filtering the listing uses.

Today each_flow in this file takes an answer and gets its entries from flow_rows::answer_entries. It builds a Flow from each entry and the current time, and skips the flows that outside() keeps out of rest. The Flow constructor works out age_s itself from the entry's created field and now_ms. That works for a live cache, where age is relative to now. A snapshot line already carries its age as recorded, and computing it again from now_ms would be wrong. So I split the age out of the constructor. Flow takes the entry and an age, and a static Flow::age_at keeps the old arithmetic, with created of zero, non-positive now_ms, or a creation time not before now all giving 0. The live path calls age_at, and the snapshot path passes the age it reads.

The snapshot side is a snapshot_lines reader that fills an entry-shaped buffer from each line once it is aimed at a chunk. In each_flow I check snapshot_lines::is_reader(answer) first. If it is a reader, I loop on next_entry, which returns an entry pointer and sets age_s, until it returns null. That is the first line it cannot take, or the end. Each entry goes to each(). rest is not applied here, because rest is a filter on live answers and the snapshot's lines are already the selection. I document that in the comment and in json_lines' docstring. I could have built a separate snapshot writer, but reusing each_flow means json_lines, table_cells and table_lines all gain snapshots at once, with identical output formatting.

The diff needs something smaller than a full Entry. flow_diff::Seen holds table, id, packets, port, vni, proto, the ipv6 flag and src/dst bytes. seen_of fills one from a Flow, copying 16 or 4 address bytes as v6 says and leaving the rest zeroed by value-initialisation. A new writer method, seen(answer, now_ms, rest), appends the raw Seen structs into a Text buffer. It returns (count, bytes) through counted, like the other writers, and returns PyErr_NoMemory if the buffer failed. Its arguments are checked the same way, with refuse_arguments when n is not 3, now_ms is not an integer, or rest is invalid.

One edge case comes from this. An answer with no flows leaves Text empty, and its data pointer may be null. Calling memcpy or memset with a null pointer is undefined even with zero length. So append and pad now return early when n is 0. Whether PyBytes_FromStringAndSize gets a null data pointer with size 0 is fine, since it then allocates empty bytes.

Other pieces change alongside this. The snapshot_lines reader gains the entry buffer, the put rules and aim state, and the module registers the flow_diff type. Python callers of the writer need to pass readers where they want snapshot output. How next_entry signals an error still needs a look. If it can raise and return null, each_flow would return a count while an exception is pending, so that path may need a PyErr_Occurred check.

Tests should pin down several things. A snapshot chunk run through json_lines and table_lines should give the same text as the equivalent live flows, with ages taken from the lines and not from now_ms. Output should stop at the first bad line, and the count should equal the lines taken. seen should return count times sizeof(Seen) bytes, with v4 addresses zero-padded. An empty answer should give (0, b"") with no error, and wrong argument counts or a non-integer now_ms should be refused.